On the backup page, at a small window where the page is scrolled down to the restore card, clicking "Import လုပ်မည်" makes the page jump, even when the file choice is cancelled. When a restore starts and the earlier outcome message above disappears, the content in view shifts upward. The page should stay where the user put it during a click, keep what is in view steady while the status card comes and goes, and move once, to show the outcome.

In showState, both buttons are disabled whenever the backup turn is taken. When one of them has the keyboard focus at that moment, Qt passes the focus to the next focusable widget, and the QScrollArea scrolls to make that widget visible. That is the jump on click. My fix is to move the focus onto _column before the buttons are disabled, and only when one of them holds it. The focus then stays on the page, and nothing asks the scroll area to move. I could set a NoFocus policy on the buttons, but that breaks keyboard use, so I redirect the focus only at the moment of disabling.

The second jump comes from _statusCard. It sits above the other cards, so hiding it pulls everything below it up. Before hiding, I record _importCard's top in viewport coordinates. After hiding, I call activate() on the column layout so the geometry updates right away, measure again, and take the difference off the vertical scroll bar. I do this only when the card goes from visible to hidden. Showing it is handled by the existing bring-the-outcome-into-view logic. The scroll bar clamps at zero, so a small scroll simply stops at the top. The header needs QScrollBar. The test should run at 800×600, scroll down to the import button, and check four things: cancelled choices leave the bar value unchanged, the import button's viewport position holds when the restore starts, the status card is in view at the end, and closing the done dialog moves nothing more.